The device reads TGA, PPM and DDS pictures with its own readers. BMP, PNG and JPEG go through the shared image readers and the picture door. So the size weighed from a header, the decode and the texture charge take different paths by format. Every format should be read, sized and charged the same way, so a file cannot weigh as one size and decode as another.

Today this header says BMP, PNG and JPEG come from platform/image while TGA, PPM and DDS are the device's own. It also pulls image::ByteReader and image::MaskChannel into the device namespace for those own readers. The texture side keeps a separate `extra` charge and a `doorReads` flag per file for the formats the door skips. That split is why sizes and charges can disagree. The fix is to have platform/image read TGA, PPM and DDS too, with one header reader per format that its decoder also uses. The door then tells and charges every format.

Once that holds, the using-declarations have no readers left to serve here, so I drop them. I also rewrite the file comment to say every format goes through platform/image, with only the device's naming of each pixel format kept here. kMaxPictureSide and PictureSizeOk stay. Beyond those, I still need to check that nothing else here relies on the names I drop. DecodePicture still tries a file with no signature as TGA. A test should pin that a TGA, a PPM with comments and a DDS give the same size from the header as from the decode, and that truncated files are refused.